Keyboard users who press Enter on a focused button expect it to do what a click does. On the level menu, after choosing a group, the focused start button should start its level on Enter. On the finish screen, the focused menu button should return to a new menu.

Choosing a group through Combo1_Click already moves focus to the first start button, Command4[1], and an existing test checks this. On the finish screen, Timer1_Timer probably leaves focus on Command4. A QPushButton in an ordinary window clicks on Space but probably not on Return unless it is autoDefault or the key is handled some other way, so the focus lands on the right button but Enter may do nothing there. I would rather make the buttons themselves treat Return as a click than add a shortcut on each window. A window-level shortcut would fire whichever button it was wired to, not the one that has focus. Whatever helper creates these buttons probably still needs a look, so that the menu and finish screens both get the fix.

The tests call activateWindow and first assert where focus is, so a test with no focus cannot pass by accident. They clear the screens log before the key press, so earlier navigation is not counted. The menu test then pins CurrentLevel to 1 and the log to exactly showDrill, with nothing shown twice. The finish test pins the log to showLevelMenu followed by closeFinish, the same sequence a mouse click gives.